The range pick-list on F2 (PAR_OD, M_GRPR, SIF_OD, MVRIJED and similar) always runs the shared form, which opens its tables in any free work area. The second build needs its own form, which puts those tables in work area 33. Hot keys and the routine table should reach whichever form the program registers, and fall back to the shared one otherwise.

Right now every caller calls F2_PART directly: the F2 bindings in RangeKey and ValueListKey, the F2 handler of recapForm for anything other than M_ZA_SKLAD, and the routine registered as "F2_PART". That means no program can put its own form in place. The table helpers can't even choose a work area, because openWithIndexes, openActiveWarehouse and openGroups take none. I'll give them an `area` parameter that defaults to 0, meaning any area, and set it on the TableOpen. Then I'll add F2_PART_AREA33 with kRangePickArea = 33. If a caller already holds area 33, it falls back to a free area as the shared form does, and it never closes the caller's table. The pickInto uses of openActivePartners and openGroups need lambdas now, because default arguments don't carry through a function pointer.

For dispatch I'll use the typed seam in modules.h. registerPartnerRoutines registers F2_PART under kRangePickListName as a RangePickList. The new rangePickList calls whatever is registered there and falls back to F2_PART when nothing is. Every caller switches to rangePickList. Tests should check three things: the fallback when nothing is registered, that a replacement registration takes over the F2 key, and that a table the caller opened in area 33 is still open afterwards.